When Start (or the Start path in close) gives up early, the connection status line in the main window often says nothing about why. An invalid setup shows a message box only when the program is not running unattended, and it leaves the status line unchanged. An expired maximum running time also leaves the status unchanged. When dial-up checking is on but NetworkManager is missing, the status claims there is no Internet connection and that it will retry, which is misleading. The status line should always give the actual reason, so that unattended users can see what happened.

Today `Application::start()` returns early in several places. For an invalid setup it logs, shows a message box only when `unattended_operation` is off, and re-enables Start. For an expired `max_connecttime` it shows a box and beeps. In both cases `ConnectionStatus` keeps whatever it said before, so in unattended operation nothing on screen explains the problem. The invalid-setup block in `close()` has the same gap. In each of these branches I'll set the status to "Nobody..." plus the reason, and for an invalid setup the reason includes the problem text, e.g. "Invalid Setup: port=99999".

The dial-up branch is trickier. When `check_ras_connection()` returns 0, the status always reads "No Internet Connection... will retry in a Minute". When NetworkManager is absent, the call probably turns `check_dialup` off in the settings as a side effect. That means the next Start will connect directly, and the "retry" message is wrong. I can't rely on the snapshot `s`, because it was taken before the call. Instead I re-read the live settings through `settings_.read` and check whether `check_dialup` is now 0. If it is, I say "Dial-up Not Available (no NetworkManager)... Start Again To Connect Directly". Otherwise I keep the old message. Re-reading seems better than adding a return code to the dial-up check, because the settings already hold the truth.

For tests, the existing bad-port test should also check the status substring. A new test sets `check_dialup=1` with no NetworkManager. It expects no launch on the first Start, the new status text, and the NULL-ptr log line. Then it advances the clock by 3 s, calls `tick`, and expects the second Start to launch.